Damage is reported twice today. Dictionary creation asks one question and the flashcard warning asks another, and the two do not agree. The flashcard side reopens and checks files that were already checked when they were opened. The dictionary side misses a file whose first page is gone, and it can then make a fresh user dictionary beside a damaged file that may be the one the user meant. I want one account of every database SQLite has called damaged, saying whether it is the flashcard file, an open dictionary, or a file nothing could open. Dictionary creation should wait while an unopened damaged file exists.

Right now FindDamagedUserDict walks the engine's user databases. It takes one that SqlFileDamaged flags, that no slot holds, and whose schema still has both the properties and the entries table. Separately, FindDamagedDatabaseFile on the flashcard side first checks the store's own damaged flag. It then runs SqlCheckFile again on any file that neither the store nor a slot took and that SqlFileDamaged does not already flag. So the damage answer comes from two places. One of them reads files a second time. The other ignores a file whose schema cannot be read, which is exactly a file with its first page zeroed. That file could have been a dictionary or the flashcard file, and nothing says which.

My plan is a single scan, FindDamagedDatabases, that reads nothing and only asks each handle what SQLite already said about it. This works because every database was read when the engine opened it. The store's open check runs SqlCheckFile and leaves its verdict on the handle, so the store no longer needs its own damaged byte. Each entry carries a kind. It is the flashcard file when the handle is the one the host's getFlashcardDatabase returns, an open user dictionary when a slot holds it, and otherwise not opened. The caller passes a buffer and a max, and the scan returns the full count. That lets the caller size the buffer with a first call using null and 0. I prefer this to keeping the two finders in step, because a third kind of file would otherwise need a third finder.

FindUnopenedDamagedDatabase picks the first not-opened entry. FindOrCreateUserDict wraps the rule that no dictionary is made unasked while such a file exists. It returns 65535 (kNoDictSlot) when nothing is found and nothing is made. I deliberately drop the schema test so that a zeroed-first-page file also blocks creation. The old loop skipped null entries in userDbs, and the new one passes each handle straight to SqlFileDamaged, so I need to confirm that function tolerates null or that the array never holds one. The helper calls the scan twice, taking the lock each time. If the count shrinks in between, the unused trailing entries are zeroed and read as kind 0 with a null path, which still reads as none.

Every caller of FindDamagedUserDict and FindDamagedDatabaseFile has to move to the new functions. The host also needs the new getFlashcardDatabase entry. The flashcard test should pin down three things. A store with a zeroed cards page is listed as the flashcard file. A file with a zeroed first page is listed as not opened, whether the store beside it is damaged or sound. A sound store lists nothing.